Each command-line mode (info, database, report, import) detects itself and reads its options on its own, with rules that differ. An import option given as "--name value" is silently ignored, and the report mode has to strip its own options before it can find DATABASE SERVER. The program arguments should be read once, with the same rules for every mode. A malformed command line should be refused up front with "Ошибка: " and the reason on stderr, exiting 1.

Today main tries each mode in turn: isInfoCommand, isDatabaseCommand, isReportCommand, isImportCommand. Each run function gets QCoreApplication::arguments(). The report header exposes isReportCommand and runReportCommand(QStringList), and the report code has its own option() helper that accepts both "--name VALUE" and "--name=VALUE". That helper throws a Refusal when the value is missing. The report code also has a connectionArguments() that drops its value-taking options so "--from 01.03.2024" is not mistaken for a server. Import only understands "--name=VALUE". These differences are the problem. I'll parse once into a shared arguments object and dispatch on its mode, so no mode needs its own detector. In this header that means forward-declaring the class, dropping isReportCommand and the QStringList include, and making runReportCommand take the parsed arguments.

The report's option() becomes a lookup of the name without its leading dashes. Its "value needed" refusal then has to move into the shared parser, which main checks before dispatching. I still need to look at the info and database commands, which change the same way. Tests should check several things:
- both option spellings give the same value for report and import;
- an option given with no value is refused before any mode runs;
- DATABASE SERVER is still picked out correctly when report options sit between the positional arguments.